Logins leave no trace in the event log today. Neither a successful login nor a failed attempt records anything, so an administrator cannot tell afterwards who signed in or who tried and failed. Each success should be logged with the user ID and group, and each failure with the typed user ID and the reason: unknown user ID or wrong password. The password itself must never appear in the log.

Right now frmLogin::cmdOK_Click checks the credentials and, on failure, only shows a message box. The message says "Invalid Password…" or "Invalid User ID…" depending on whether the user was found. On success, frmLogin::succeed sets CurrentUserID, CurrentPassword and CurrentGroup and accepts the dialog, and nothing goes to the log. I am putting a LogWarning entry in cmdOK_Click just before the MsgBox, reusing the same found flag so the logged reason always matches what the user sees. In succeed I add a LogInfo entry carrying uid and group. Logging in succeed rather than at each caller means every successful path is covered once, probably including relogin. The failure text uses uid and a fixed reason, never pwd.

In the test, userIdsAreCaseSensitive_data gains a "logged" column holding the expected last log line without its timestamp. For the valid rows that is the 0-level "logged in (User)" line, and for "Smith" it is the 1-level "unknown user ID" line. The test checks that the log ends with that line plus CRLF and never contains "pw1". The "o'neil" row makes sure a quote inside the CSV-quoted message survives unaltered.